Forms that derive directly from tk::Form, such as TForm1, have to bind each event handler by hand. Every handler needs its own lambda with its name typed twice. Only Screen-based forms get the short one-line BIND_HANDLERS binding. Any form should be able to bind its handlers that way, to cut repetition and name mistakes.

Right now the TForm1 constructor fills handlers.notify with four hand-written lambdas before load(): FormCreate, Label1Click, Label3Click and Label2Click. Screen, a tk::Form subclass, already has protected on() overloads. Each overload picks the handler table (notify, mouseMove, mouse, key, keyPress, close, drawItem) from the member function's signature and calls the member through a private self<S>() static_cast. It also has a preprocessor loop under BIND_HANDLERS. That helper has nothing to do with Screen itself, so it belongs in tk::Form. I would rather move it there than copy it into TForm1 or make TForm1 derive from Screen.

I'll move on() and self() into Form unchanged. The macros go next to Form with a TK_ prefix, and Screen's header comment changes to match. TForm1 then binds with one call, still before load(). Because the macro takes the address of each member by name, a misspelt handler fails to compile, but the name must still match the one in the stored description. I'm also dropping ~TForm1, which cleared Form1 when it pointed at this. Whether Form1 still gets cleared elsewhere needs a look. A test should check that the label clicks and FormCreate still fire, and that Screen subclasses still build.